Twinfold has nowhere to keep per-run state, such as a history of task runs and task logs. The configuration folder is the wrong home for it on Unix-like systems. The XDG convention puts that kind of data under $XDG_STATE_HOME, or $HOME/.local/state when the variable is unset or not absolute. A portable installation, where config.xml sits beside the program, should keep its state in that same folder. We want a single, well-defined state folder that the GUI and the command-line tool can both use. It should follow the same portable-first rules as the configuration folder.

Today `XMLConfig::configFolderFor` does the location logic inline. If the program folder holds `kConfigFileName`, it returns that folder. Otherwise it uses `XDG_CONFIG_HOME` when `isAbsolute` accepts it, or falls back to `homeFolder()` plus ".config". It appends "twinfold/" to whichever of those applies. With no home at all it returns the program folder. The run history that is coming needs a state folder that follows exactly these rules, with "XDG_STATE_HOME" and ".local/state" in place of the config values.

I don't want two near-identical functions, so I'll move the body into an anonymous-namespace helper, `programOrUserFolder`. It takes the program folder, the environment variable name and the home subfolder. `configFolderFor` and the new `stateFolderFor` both become one-line calls to it, and `stateFolder()` mirrors `configFolder()` by passing `platform::programFolder()`. The helper now sits inside the anonymous namespace, outside the class, so the constant has to be written as `XMLConfig::kConfigFileName`. The portable check still looks for config.xml, not for any state file, because a portable installation is defined by that file. The no-home fallback returns the program folder for state as well, which seems as reasonable as it is for config. Passing ".local/state" as one segment is fine because the helper only appends it after the trailing separator.

I'm also aligning the result type. The header is moving `SaveResult` to `platform::OpResult`, so `load()` should take `config::readWholeFile`'s result as `platform::OpResult`. `save()` should build its failures with `config::fileFailure` rather than `SaveResult::failure`. Both of those spellings depend on the shared-result changes elsewhere, so I still need to check that `readWholeFile` returns that type and that `fileFailure` exists with this argument order. The header gets `stateFolder` and `stateFolderFor` declarations with a comment that describes the lookup order.

The test should pin down all three outcomes of `stateFolderFor`. A portable folder holding config.xml comes back unchanged. An installed folder resolves to $XDG_STATE_HOME/twinfold/. Once that variable is cleared, it falls back to $HOME/.local/state/twinfold/. The existing config-location test should keep passing unchanged, which shows the refactor of `configFolderFor` kept its behaviour.